The vector build of the solver now handles several rows at once in its hot loops: accumulating body responses, multiplying rows, the conjugate-gradient step and restart, the blocking search, and marking rows at their bounds. Nothing checks that these wide loops still give exactly the steps the row-by-row vector code gave. A slip in a tail or in a skip over rows could drift results without anyone noticing. I want a way to run the vector build row by row, and a test proving the two paths agree bit for bit across realistic, large islands under both friction models.

Today every wide path in the workspace is gated only on `m_simd`. That covers `AccumulateSimd`, the four-row block in `MultiplyRows`, `StepRowsSimd` and `RestartRowsSimd` in `ConjugateGradient`, the `MayBlock` skip in the blocking search, and the four-at-a-time quotients in `MarkRowsAtBound`. So with SIMD on, there is no way to get the row-by-row vector form those loops replaced. That form is the natural reference, because the wide loops are meant to reproduce it exactly, not just come close. The existing `SetSimd` toggle is no help here: switching it off changes the whole path, so it cannot isolate the wide loops.

I'll add a second switch, `m_wide`, that defaults to true, so normal behaviour is unchanged. Each of those gates becomes `m_simd && m_wide`. The solver class gets a `SetWideLoops` setter next to `SetSimd`. I'm choosing one flag across all the loops rather than one per loop: the test wants the whole old path against the whole new one, and a single flag keeps the gates uniform. I'll leave `m_simd` alone so the scalar build is still compared elsewhere as before.

The test has to exercise the awkward parts. Islands must be bigger than four rows, and their row counts must not be multiples of four, so the tails after `count & ~3` run. Some rows must hit their bounds, so both the blocking search and `MarkRowsAtBound` take real branches. I'll drop 36 boxes of mixed sizes, each rotated by a different angle, stacked in layers so they collide and pile up. I'll run each configuration for 100 steps, under friction model 0 and then 1.

The test tracks the largest `RowCount` seen. It asserts that count exceeds 64, so the heap really forms big islands, and that it is equal on both runs. It then compares every box's matrix, velocity and omega with `memcmp`, which checks exact bits rather than a tolerance. The test needs the row solver header included.